The early-binding tests for the frame-tab control check properties from the middle of the `_TavrinFrameTab` interface. They never call its first slot, the engine's `zSubclass_Proc` callback, or the slots near the end: `FrameDist` and the skin file and path properties. If the vtable order drifts at either end, nothing fails. A test should pin both ends down.

The existing early-binding tests drive `_TavrinFrameTab` through the vtable pointer from `s.early.Get()` and compare results with late binding. The part of the file I can see covers properties like `get_BarWidth` and its `E_POINTER` case. Every covered entry sits somewhere in the middle. A layout mistake at the very start or the very end of the interface would shift the other calls, or hit a wrong function, without any test noticing. The list-view tests are getting the same kind of check: the callback slot first, plus one slot near the end.

I'll add a test that calls `zSubclass_Proc` with `WM_PAINT`, which is not the wheel message. It should return `S_OK`, leave `handled` at `VARIANT_FALSE`, keep `ret` at 7 and leave `msg` as `WM_PAINT`. Sentinel values like these catch a call that lands in the wrong function and writes through the pointers. For the tail of the interface I'll round-trip `put_FrameDist(3)` through `get_FrameDist`. I'll also read `get_SkinFile` and `get_SkinPath` and expect "skin.ini" and "Skin\\". Those defaults are my assumption about the control, so I still need to check that they match a fresh instance. Both returned BSTRs must be freed with `SysFreeString`.